When two cameras of the same model are plugged in, the second one can't be told apart reliably. If it is unplugged and plugged back in, the main window's automatic reconnect doesn't find it again. A camera configured by its listed name should resume preview when that exact device comes back, even if its twin is attached.

Right now DeviceArrived compares each lost camera's configured VCapSource, trimmed, with change.Name, which is just the trimmed display name of the arriving device. A twin, though, is configured under its list name, and that name carries a suffix. The suffix is changing from " (n)" to the device path in brackets, as in " (/dev/video2)". So a configuration that names the second camera never equals the bare display name. The reverse case is also wrong: the first camera's configuration would match when only its twin arrives.

The device-change notification now carries ListName, which is the entry's DeviceNameInList looked up by moniker after re-enumeration. I'll compare against that. When it is empty, meaning the device isn't in the source list, I'll fall back to Name so that arrivals which aren't listed behave as they do today. The first device of a model keeps its bare name, so its saved settings still match. A test should plug two same-named cameras, lose the second, and check that only its arrival restarts its preview.